The latitude used for 11300 shading is taken from the job document's loaded general data. After Dati_Comune changes, it stays stale until that data is reloaded, and callers must catch a throw when no record exists. The latitude should always reflect the job database as it is now.

Today LatitudineLavoro takes a clsBvDoc and reads Latitudine_Gr and Latitudine_Min through JobNumero. That means it sees whatever general-data record the document last loaded. The test has to call LoadDB(SqlDatiGenerali()) after every SQL update before the new value shows up. CalcoloNuovo in frmI26Ombre wraps the call in try/catch, treating a missing general-data record as latitude 0. SeguiMetodoOmbre already holds the job connection (*lavoro) but still passes c.documento. I want the function to take db::Database& and query Dati_Comune directly, reading each field with LeggiValore and turning it into an optional number with NumeroNoto before handing both to LatitudineNota. A null field probably becomes nullopt, so the result falls back to 0. I still need to check what LeggiValore returns when the table has no row, so that the catch in the form is really unneeded.

The header then no longer needs the clsBvDoc forward declaration, and its comment still holds. For callers, CalcoloNuovo should use CurrJobConn() and give 0 when there is no job. SeguiMetodoOmbre should pass *lavoro. The test should pin down two things. On a fresh database the result is 0. After each direct UPDATE, with no reload, the function returns the expected latitude, or 0 when degrees or minutes are missing.